When a drawing is written as an HPGL plotter file and imported back, it does not come back as it was. Layer colours collapse because pen numbers do not map to the layer palette's colours. Outlines do not return to their original place on the canvas, because the file records no origin. The suite should read its own plotter files back with each layer's colour and each outline's position intact, and comments in HPGL files should never be taken as drawing.

Today `PenColour(n)` uses a short table that repeats early. The old test had pen 14 sharing pen 2's colour, so a layer's colour on the canvas and the pen it gets in the file have nothing in common. I want pens 1 to 20 to carry exactly the layer palette's colours from interfaces/LayerPalette.h, and the next twelve to be other distinct colours, so 32 pens in all before the table repeats. Then a colour outside the palette, such as the DXF's red, goes to the first pen past it, SP21. A test should fix pen 1 as black, pens 2 and 20 at their palette values, all 32 as distinct, and pen 34 wrapping to pen 2's colour. The writer's pen choice probably needs a look to match.

For placement, a plotter file is relative to its own origin, so I have the writer emit a comment, CO"Vorlenta origin x y" in millimetres with y down. The reader currently skips only LB, PE and escapes, so CO falls to the generic parameter path, and quoted text like "PD999,999" could be misread. I add a CO branch that consumes the quoted text and parses the origin only when the comment is closed and both numbers are finite and within kMaxCoordinateMm. That result goes out through an optional `SPlotOrigin*` in a new `ReadPlt` overload, and the old signature forwards to it with nullptr, so existing callers are unchanged. Tests should cover a blank before the quote, an unrelated comment, an unclosed comment, a non-number and 1e30, and in every case the drawing must still come out as exactly one line.